When a GIF's frames need more memory than a load is allowed, the frames window just shows no tiles. The catch-all in the frames loader treats it like damage, so the user gets nothing, or an "Invalid gif file!" warning. The user should instead be told that the GIF is too large, since the file itself is not broken.

Today LoadGifFrames returns void. It wraps the TGIFImage load in a catch-all that keeps whatever frames were read before the damage. A GIFLimitException thrown when the frames exceed the load limits is swallowed by that catch-all, so the caller cannot tell "too large" from "damaged". I'll add a dedicated catch for GIFLimitException ahead of the catch-all and have the function return a FileError. It returns FileError::TooLarge in that case and None otherwise. That includes the early exits for a non-GIF file or a failed FillScope, which are not errors the user needs to hear about. I won't throw the exception up to the caller, because fill.End() and the status text must still run either way.

The header gets the new signature plus the FileIO include. TfrmFrames::LoadFrames stores the result in loadError_ so the dialog can probably report 3 through the FramesDialog hook, and the main window warns with the too-large text. A test should feed an oversized GIF and check for TooLarge with no tiles. A merely truncated GIF should still return None and keep its earlier frames.